When a pipe or a folder sits where a yearly or deal data file should be, several tests check that the start is refused "within a second or two" by timing it against a 10 or 5 second wall clock. That does not tell a fast refusal from a short wait for a file another program holds. It can also fail on a slow machine. The tests should instead check that no wait for the file happens at all: the refusal comes at once, names what stands there, and leaves it as it is.

Today the tests read the steady clock before the start and then assert that less than ten seconds passed. The open-paths test uses five seconds and the inside-a-wait tests use 500 ms. That bound is both loose and fragile. A start that wrongly treated the pipe as a busy file and waited briefly could still pass, and a loaded build machine could fail a correct refusal. What I actually mean to pin down is that nothing treats the pipe or folder as a file another program holds. Since plat::sys::FileWait is how a wait for a file is told, I count those tells. A small scoped helper, testsupport::WaitsTold<FileWait>, records them while it lives, and the test expects zero, with a message saying the start waited as if for a held file. The message text and the "left as it is" checks stay as they are.

The same swap applies to the sibling tests: deal start, year preparation, the notAFile open paths, and the inside-a-wait refusals, which now keep a waits count in place of a duration. I also fix the shared-use test that slept 300 ms before committing. It should commit once the hook reports the writer has begun waiting, with a 60 second safety limit, and then assert that the writer did wait. The hook has to be restored afterwards so it cannot leak into later tests.